Adding a rule to the style sheet memo, even one holding fifty megabytes of text, must keep the text exact and leave the new rule visible, so the memo shows its last lines. Today the existing test only checks the text, and the append does more scrolling work than it needs.

Right now Memo::append takes the text length and puts an empty selection at that end with EM_SETSEL. It then inserts the text with EM_REPLACESEL, passing TRUE so the insertion can be undone, and finally sends EM_SCROLLCARET. Replacing the selection already leaves the caret after the inserted rule and scrolls it into view, so the last message repeats that work. On a memo this large, any extra pass over the control is probably not free. I could keep it as insurance, or scroll by line count myself. Both just duplicate what EM_REPLACESEL does, so I'll drop the explicit scroll and add a comment saying the replace does the scrolling.

Removing a call that looks like it keeps the view in place is risky without a test behind it. So the fifty-megabyte test should check the view as well as the text. After the append it reads EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE and expects the first visible line to be greater than the count minus 20. The margin of 20 allows for the memo's visible height and for the closing line break leaving an empty last line. It still fails if the view stays near the top of the text.